Overwriting an existing file through the atomic write resets its permissions to 0666 less the umask. A file the user had made private, such as 0600, silently becomes readable by others. Working out the new-file mode also briefly sets the process umask to 0, which affects files other threads create at that moment. An existing file should keep its own mode, and new files should still follow the umask.

Today `NewFileMode` reads the umask by calling `umask(0)` and then setting it back. The umask is process-wide, so any thread that creates a file between those two calls gets a file with no mask at all. The function also ignores whether the target already exists. `WriteFileAtomically` then fchmods the temporary file to that mode before the rename, so the replacement loses whatever mode the old file had. I am replacing it with `ModeFor(target)`. It first `stat`s the target, and if that is a regular file it returns `st_mode & 07777`, so the special bits carry over as well. Otherwise it reads the `Umask:` line of /proc/self/status, opened close-on-exec, and falls back to 022 if /proc cannot be read or has no such line. The result is still 0666 less the mask, as before.

`stat` follows symlinks, so a link to a regular file yields the link target's mode, which is probably what the user means. A directory or other non-regular target falls through to the umask path. The mode is still set before `Sync`, so it reaches the disk with the data. Tests should check three things. Overwriting a 0600 file leaves it 0600. A new file under a test-set umask of 077 comes out 0600. The process umask is unchanged after the call.